The GUI restore test that picks an archive through the file dialog is flaky on busy or slow machines. Sometimes the click on the lower "GÖZAT..." button never opens a dialog. Sometimes the typed archive path and the Return key reach the dialog before it accepts input, so the restore never starts and the test waits until it gives up. The test should drive the dialog reliably under load, so that it opens and the chosen archive is actually accepted. Failures should then point at real problems instead of lost input events.

Right now `restorePicked` finds the main "^Kavlento$" window and clicks once at 328,556 over the lower "GÖZAT..." button. It then waits for any new visible window with a non-empty title as the file dialog. It focuses that window and types the archive path and Return once. Every step is fire-and-forget. If the window manager or the Qt event loop is slow, the click can land before the button handles it, or the keystrokes can arrive before the dialog's line edit has focus. Nothing notices the loss, and the later loop just waits for the program to finish.

I want each step repeated until its effect can be seen. For the click, the effect is a new window appearing, so I loop up to 10 times: click, then wait up to 3 seconds for a window not in {main}. That needs `waitForWindow` to take a timeout, defaulting to the current 200 tenths. For the typing, the effect is the dialog closing. While the dialog's id is still visible, I refocus it, press ctrl+a so a half-typed earlier attempt is replaced rather than added to, type the path, press Return, and sleep 1.5 seconds. This is also capped at 10 tries.

Checking "still visible" by id is where `waitForWindow` falls short: `xdotool search --name` matches titles, not ids. So I make it list all visible windows with a name matching "." and accept a window that either equals the given string or whose `getwindowname` matches the regex. This costs one xdotool call per window per poll, which is fine for a test. A small edge case is a window with an empty title: it is not listed, just as before with the "." search. If the dialog never appears, the second loop is skipped and the existing wait for the program handles the failure. The test to pin this down is the picked-archive restore itself, which should pass repeatedly under CPU load.